Several source and test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some statements are wrapped even though they fit within the column limit. The files should be brought back to the formatter's expected layout without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the project include of Catalogue.h comes after InventoryFormat.h and SafeFile.h, but the rest of the include block is sorted by path, so it belongs first. The signature of CSidingWardDoc::RemoveItems is split across two lines, yet it probably fits within the configured column limit, so the formatter would join it onto one line. The other files have the same kind of drift: unsorted includes in the tree model and its tests, an m_nodes.insert call that is wrapped when it need not be, and QTest data rows laid out differently from the formatter's output.

I plan to run the formatter over the affected files rather than fix them by hand. That way the result matches what CI expects and nothing is missed. Reordering includes can bring out a hidden dependency between headers, so it is worth a build to confirm that every header still compiles on its own. No logic changes here, so the existing tests should pass as they are. The only check needed is that the build and the format check are clean.